The Buscar (find and replace) window of the data window is awkward from the keyboard and misses obvious matches. When the row the user is standing on holds the text, it should be found first. A repeated search should then go on down. Changing the text, column, options, direction or row, or reopening the window, should count as a fresh search. Enter in the search text should search and Escape should close the window. The result message ("no matches", "no more matches") is sometimes cut off. It must always show in full, in every language, without the window resizing unexpectedly.

Today `TFormBuscar::BuscarSiguiente` reads the destination table and column and hands the text and options to `::BuscarSiguiente`. Nothing records what the previous search was. The window cannot tell a first search from a repeated one, so a match on the current row is probably skipped. I want the rule written in the header comment. A new search starts on the current row. A repeated search goes on after the row it found.

To tell the two apart I keep a small record of where the last search left the table: a validity flag, the table pointer, the column, the text and the cursor position afterwards. A search counts as a continuation only if all five still match. In that case I pass "do not include the current row" to `::BuscarSiguiente` through a new last argument. That function has to take the flag and honour it in both directions, and it still needs a look.

I considered comparing against every input field on each click instead of keeping a reset flag. The options and direction live in checkboxes and radio buttons, so clearing the flag on their `toggled` signals is simpler. A direction change fires two toggles, which is harmless. The same clearing runs on `textChanged`, on a column change in `PonCampoBuscado`, and in `showEvent`, because the user may have moved in the grid while the window was hidden. If the user moves to another row, the stored position no longer matches and the search starts fresh anyway.

For the keyboard, connecting `returnPressed` of the text field to the search button's `click` gives dialog-like Enter behaviour in a plain QWidget. A `keyPressEvent` override closes the window on Escape with no modifiers. The existing `closeEvent` already turns closing into hiding.

The result label currently shares the button row with a stretch factor of 1, so in a fixed-size window a long message gets cut. I give it a line of its own, and a stretch takes its place in the button row. I also set its minimum width from the font metrics of the longest of `NoCoinciden` and `NoMasCoinciden` in the current language, plus a small margin, and its minimum height to one text line. That way the empty label still reserves room. Because those texts change with the language, this sizing lives in its own method, `AjustaTamano`, which `TraduceTextos` calls again. The guard on `LCampoBuscado` probably keeps it from running before the widgets are built. Before `setFixedSize` I reset the minimum and maximum sizes, because otherwise the previous fixed size would clamp `sizeHint` and a longer translation could not grow the window. The 420 floor stays.

A test should drive this from the keyboard on real data. Open Buscar with Ctrl+U on a cell whose current row holds the text, and check that this row is found first and that the next press moves further down. Then check that a replace changes the row found, that Escape closes the window, and that the saved file keeps the replacement. It is also worth checking that toggling an option or moving the grid row between presses starts again on the current row.